When a write fails and the radio is plugged in again, the fault harness puts the backup back with a bare "restore <backup>", not with the command vkrtool printed. vkrtool's hint now adds --force when undoing the write empties most channels in use. The harness should run the hint as the user would, keeping restorability checks honest.

Today the harness takes the backup path from the failure message with backupNamed and calls runTool with just "restore" and that path on the port the radio came back on. vkrtool's restore advice now carries --force when the report says undoing the write empties most channels. Where the write added channels, a bare restore would probably refuse to empty them. The harness would then mark the run unrestorable for its own omission, and it would never test whether the printed hint actually works.

I'll parse the printed "vkrtool restore "…"" line and rebuild its arguments: the quoted backup and --force if present. I skip any --port, because runTool already supplies the new port. I don't simply always pass --force: that would hide a hint that wrongly leaves it out. If no such line is printed, I fall back to the backup named. The quoted path is matched up to the next quote, so a path containing an escaped quote would probably need a second look. The vkrtool tests already pin down when --force appears and when it doesn't.